The extraction worker gives up on root items too quickly and does its work in the wrong order. When the model server is busy or hangs, or the store cannot be written for the moment, an item is marked failed for good. One that met an absent server is still followed by the rest of the batch, each hitting the same wall. Description embeddings run before any new item is extracted. Child items whose embedding failed are never given one, although the log promises a back-fill. The model chosen at engine set-up is ignored. The worker should retry transient trouble a bounded number of times, stop a batch once the server or store cannot serve, put new items first, fill in missing child embeddings, honour the chosen model, and say when more items are likely waiting.

Today `run_extraction_cycle` starts with `backfill_desc_embeddings`, which has no time limit, and only then reads the waiting root items. Each item goes through `handle_item`. A failure is marked offline only for `kOffline`, `kModelMissing` or `kCredentialsUnavailable`. Everything else, including `kBusy`, `kTimedOut` and `kStorageUnavailable`, marks the item failed at once. The cycle returns a plain `Status`, so the registry's loop always pauses, even after a full batch. `cycle_settings` reads only the store's own settings row plus the default. `prepare_baby_patra` logs "will backfill" when a child embedding fails, but nothing ever does that back-fill.

I'll sort errors into two questions. First, what status does the item get? Offline, storage and credential trouble leave it offline with no limit. Busy and timed-out answers count a try, and the try that reaches `kBusyAttempts` fails the item. Anything else fails it. Second, could the server or store serve at all? If not, the loop breaks, because the next items would meet the same problem. `handle_item` will return both answers. The credential-store branch for sealed text also counts as unable to serve.

The try count has to live somewhere. I could add a column, but that means a schema change. The header will also say the count is kept while the program runs, so a per-store map in process memory is enough. It is keyed by store path and guarded by a mutex, because each store has its own worker thread. I'll allocate it once and never free it, since detached workers may still touch it during shutdown. An item's count is erased as soon as its status is anything other than offline, so a later busy spell starts fresh.

Child back-fill reuses that memory. It keeps a set of children whose text cannot be embedded, so they are not retried forever. It also keeps a flag saying the last pass found nothing left, plus the value of `child_embeddings_missed()` at that moment. The pass only looks again on a store's first cycle, after a pass that did not find everything done, or after a new miss has bumped that atomic counter, which avoids scanning on every cycle. Both back-fills move after the item loop so they never delay new items. Both take `env.backfill_budget`, which defaults to `kDescriptionPassBudget`. In fact storage, the child pass stops on errors that would repeat for every row.

The cycle will return `Result<CycleEnd>`. It gives `Again` only when a full `EXTRACTION_BATCH` was handled without hitting a server or store that could not serve; otherwise it gives `Pause`. The header changes with it: `kBusyAttempts`, the `data_dir` and `backfill_budget` fields, the new signature, and the `node_routing.h` include moving there for the budget constant. The registry's loop and `install_extraction_worker` probably still need a look so they act on `CycleEnd`. `cycle_settings` will prefer `read_chosen_model(env.data_dir)` over the stored model. That choice still passes through the memory and installed-model check.

Tests should pin down several behaviours:
- A busy reply leaves the item offline until the `kBusyAttempts`-th try, which fails it.
- After an offline item, later items in the batch are not attempted.
- A full clean batch returns `Again`.
- A chosen model written under the data folder shows up in the generation requests.
- A child whose embedding failed gets its vector in a later cycle.

The existing description-embedding test uses a 503 to make one node wait. That probably now maps to a busy error that ends the whole pass, so the test should use an unusable JSON answer instead. That still leaves one node waiting and the others embedded.